Status and question messages are addressed by bare numbers: the thread keeps its own private enum of message numbers, and the reflash questions use literal indices with English fallbacks copied by hand. We want one shared, named set of message identifiers used everywhere, so a wrong or drifting number can't slip in unnoticed.

Today TComThread::showStatusMessage takes an int, and searchAndIdentify passes kMsgSearchingOn and kMsgDisconnected from the thread's own StatusMessage enum. emptyEcuOffer goes further: it calls env_.language->message(27) and, when there is no language, falls back to an English string written inline. EcuCheck::oldSoftwareOffer does the same with 28. The numbers and their default texts thus live in several places, and nothing ties 27 to "Empty ECU found" other than habit.

Since the language code is moving to a typed Msg identifier for message(), I switch the thread to it as well. The StatusMessage enum goes away, and showStatusMessage takes Msg. Both offer questions go through a messageText helper that handles a missing language by returning the default text. In EcuCheck, the lambda passed as model::MessageText now takes Msg too. The status display's showStatusMessage probably needs the same signature change. Tests should check that message(Msg::...) still yields the English defaults and translations, including Disconnected and SearchingOn.